When the keyword history window moves to a monitor with a different scale, its frame does not keep up. The rebar bands keep the sizes they were measured at. The rebar and status bar fonts stay at the old DPI. The bars end up clipped or oversized and mismatched with the rescaled contents. The frame's bars should rescale with the window.

At present the frame window measures each band only once, inside AddBand. A toolbar child's band sizes come from its button rects, and any other child's come from its window. The result goes into RB_INSERTBANDA and is never recomputed. The frame also keeps no record of whether a band had a title or was full width. Nothing can remeasure a band later without the caller repeating the arguments. The rebar and status bar also never get a font matched to a DPI. So after a DPI change, the resized command bar and keyword box sit in bands sized for the old scale.

I'll pull the measuring out into a helper that AddBand and a new refit both use. After each successful insert I'll record per band whether it was titled and whether it was full width. A bands_ vector mirrors the rebar's order and holds those two flags. The refit has to measure every child before it changes any band. Changing one band re-lays out the rebar, which would give the later children their old band sizes before I read them.

For fonts, I'll give the frame a ControlFont for the rebar and one for the status bar. The rebar's font gets remembered at the end of CreateRebar. A scaling call then sets both fonts at a given DPI. I should check that the rebar's relayout after the font change keeps the band sizes I expect. The history window and the command bar need DPI handling of their own to call these.

A test should move the window between scales and confirm three things. The band heights follow the toolbar buttons. Full-width bands keep cxMinChild equal to cx. Untitled bands keep their first-button minimum.